The decimal formatting tests are split across two cases that repeat the same comparison against std::to_chars in different shapes. The length-boundary case loops with 64-bit arithmetic, skips values out of range and keeps a hand-picked list plus a separate INT32_MIN check. The random case never checks negative numbers of every magnitude, only those whose unsigned bit pattern happens to be negative. I want one compact test that covers the length boundaries, the extremes and random values of every length, with negative signed values checked across the whole range.

Today MatchesToCharsAtEveryLengthBoundary walks powers of ten up to 10^10 as uint64, adds offsets from -2 to 2, filters anything outside uint32 or int32, and checks uint32, int32 and the negated int32. It then has a loose list of extra values and a separate INT32_MIN expectation. MatchesToCharsOnRandomValues checks 100000 shifted random values as uint32 and as their int32 cast. The two bodies do the same work, and the random case misses negatives whose magnitude is short, since only values with the top bit set become negative there.

I'll collect every input into one std::vector<uint32_t> and run a single loop over it. The boundaries only need powers of ten up to 10^9, because everything near 10^10 is above the uint32 maximum and was skipped anyway. I'll compute p + d in uint64 and cast to uint32. At p = 1, d = -2 that wraps to 4294967295, which is already in the list, so it costs nothing. I'll seed the list with 0, 4294967295 and 2147483648. The last one, cast to int32, gives INT32_MIN, which replaces the explicit check. Each value is tested three ways: as uint32, as its int32 cast, and as the negation of its low 31 bits. That mask keeps the negation at or below 2147483647 in magnitude, so it never overflows, and every random length gets a negative counterpart. std::numeric_limits is no longer used, so <limits> goes and <vector> comes in.

The boundary checks move from EXPECT_EQ to ASSERT_EQ along with the random ones. A failure stops at the first bad value, which is fine for spotting a dropped or padded zero. The test should pin down exact agreement with std::to_chars at every digit-count change, at 0, at both extremes and at INT32_MIN.